Each module that reads the settings file repeats its own read and write helpers and keeps its own key names and fallback values, including the exporter's restaurant settings file and ticket file paths. These should come from one shared source so they stay consistent.

Today `overridden` in exporterpaths calls `ayarmodul::readSetting` with `settingkeys::Section` and a raw key string. It trims the result and falls back to a `usual` literal passed in by each caller, the `RestaurantSettingsFile` and `TicketFile` constants. The startup and paycell client code each carry the same kind of wrapper with their own hard-coded defaults. So a key's name and its default live in separate places that can drift apart. I am routing everything through the shared settings code, which pairs each key with its name and default. Here that means `overridden` takes a `zelta::settings::Key`, reads through `Settings(settingsFile).get`, and falls back to `defaultOf(key)`.

`get` already returns the default when the stored value is blank and the default is non-empty. The extra empty check in `overridden` is redundant but the trim is not, since `get` returns a non-blank stored value untrimmed, and together they keep the same contract: never return a blank path and always return a trimmed value. The old local constants in exporterpaths.h probably need removing, and their other uses need a look. Tests should cover three cases: a missing or whitespace-only entry yields the per-platform default, a padded value comes back trimmed, and a written value is read back.